The row-wrapping code and the SVG, PDF and PNG writers each keep their own copy of the default line width and the default white room around a figure. The values match today, but nothing ties them together. If someone changes a format's default, rows would silently be measured with a different pen or edge room than the files are drawn with, and rows would stop breaking where the output needs them to. I want each of these defaults defined once, in a place both the layout and the writers already depend on, with the row tests checking against those same values.

Right now `DrawInRows` falls back to `kRowEdgeRoom` (200) when `figure.Margin` is below 0. It builds its `ExtentSurface` with `kWidestDefaultLine` (9) when `figure.LineWidth` is below 0. Both are declared next to `DrawReport` in the drawing header. The format code has its own `kDefaultLineWidth = 9` as an `int` and `kDefaultEdgeRoom = 200` as an `std::int64_t`, with comments explaining 0.25 pt and 2 mm. The same numbers are written in two places, and the drawing header's comment even states that the row room must equal the format's room so rows break alike. That promise is currently kept by hand.

I'll keep a single pair, named after what the formats call them, in the surface header. The platform writers already reach that header and the drawing code only has to include it too, so neither has to include the other. Moving them into the drawing header would make the writers depend on layout, and leaving them in the format file would make layout depend on a platform detail. The comments go with the constants. They say the line width is the widest default of any format, which is why rows are measured with it, and that the edge room applies in every format when maps stand in rows. The doc comment on the row-drawing function should name both constants so readers know what "left to the format" means.

The type changes. I'll declare both as `inline constexpr std::int32_t`. The format code previously used the edge room as an `int64_t` and the line width as an `int`, so I need to check those uses in the writers. They are probably widened in arithmetic and still fine, but any place that relied on the 64-bit type or passed it by reference needs a look. In `DrawInRows`, `edgeRoom` stays `int64_t`, and the subtraction from `figure.RowWidth` is already done in 64 bits. The fallbacks trigger only for negative settings, so an explicit margin or line width of 0 still counts as given.

The row tests currently reference the old names for the half pen and the default room, so they switch to the shared constants. They should still check that two maps fit exactly at the default room plus the width, and that one unit less splits them. They should also check that an explicit margin replaces the default, and that every multi-map row satisfies `RowWidth + 2 * room <= RowWidth setting`. Because the test's half pen comes from the same line-width constant, a future change to the default pen moves the expected widths with it.